When a data file is checked, the working copy is written twice up front: once with its keys and index, and once as a keyless version. Both copies are made for every file, even though the keyless one is needed only when the keyed copy will not open. That doubles the writing and leaves an extra folder for files that open fine. The keyless copy should be made only when it is needed. If making it fails, the user should be told that the working copy cannot be created, not given a misleading open error.

Right now `pruefe` builds both working folders as soon as the file passes its first checks. It calls `mkpath` on `mit` and `ohne`, writes `bytes` into `mit`, and copies the `.IX` and `.DIA` files next to it. It then zeroes bytes 16..19 in a second buffer, `ohneSchluessel`, and writes that into `ohne`. Only after all of this does it try `oeffne` on the keyed copy, and it falls back to the `ohne` copy if that fails. So every file pays for a second full write of its data, plus a folder that is never read when the keyed open succeeds.

I want to delay the keyless copy until the fallback is actually taken. I'll put the zeroing, the `mkpath(ohne)` and the write into a small local lambda, `kopieOhneSchluessel`, and call it only inside the `!offen` branch, just before the second `oeffne`. I could keep a separate `ohneSchluessel` buffer, but there is no need. The keyed write has already happened by then, so I can zero bytes 16..19 in `bytes` itself and avoid copying the whole file. The catch is that `bytes` must stay alive until the open attempt, not be cleared right after the first write as it is now. I'll clear it inside the lambda after writing, and clear it again after the open attempt so the data is released whether or not the fallback ran. The lambda writes into indices 16..19, which the old code did too, so I'm probably relying on an earlier size check that still needs a quick look.

Error reporting has to separate the new failure case. Before, a failed keyless write ended up in `grund` as "die Arbeitskopie lässt sich nicht anlegen" before any open was tried. Now that write happens after the keyed open has failed. Without extra care, a failed write would fall through to "die Datei lässt sich nicht öffnen (Fehler %1)" with a stale `nummer`. I'll keep an `ohneAngelegt` flag that starts true and takes the lambda's result. The second `oeffne` runs only if the flag is true. After the open block, a false flag gives the working-copy message. The first block still sets that same message when the keyed copy or its index files cannot be made.

The rest of the flow stays as it is: the yes/no request hooks, `ersteSchluessel`, the conversion, and closing the handlers. The header comment about the keyless copy moves next to the lambda and now says the copy is made only on demand.

A test should check three cases. First, a file whose keyed copy opens leaves no `ohne` folder behind. Second, a file that fails with keys gets an `ohne` copy whose header has bytes 16..19 zeroed and that has no `.IX` beside it. Third, if the `ohne` copy cannot be created, the reported reason is the working-copy message and not the open error.